Request list sizes are checked apart from the parsing of the request itself. An apply is measured from a raw CBOR map before it is read, and an open is checked only after it is read. That leaves two readers that can drift apart. Each request should be read once, with the list limits on parameters, parts and changes applied while it is read, so that an oversized request is refused by the same path that reads it.

Right now the limits unit has checkOpen, which compares an OpenRequest's params count against kMaxParams. It also has checkApply, which walks a QCborMap's "parts" array and refuses it if it holds more than kMaxParts entries. For each part it refuses params over kMaxParams and adds up the changes, refusing a total over kMaxChanges. Session calls these on top of the per-type fromCbor readers. So an apply's lists are read twice, once loosely as a raw map and once strictly.

Since reading now moves into one request reader that takes list bounds, I pass the bounds as a single constant, kLists, built from kMaxParams, kMaxParts and kMaxChanges. Then checkOpen and checkApply have no callers and can go, along with the QCborMap and QCborArray includes. checkShape stays as the pre-parse walk. The header swaps protocol/messages.h for the reader's header. Session::handle has to run checkShape and then readRequest with limits::kLists. The reader still needs a look to confirm it keeps the Chinese refusal texts and counts changes across all parts, not per part. Tests should pin down that each request type reads back whole, and that going one over each bound is refused.